Extra options given as name=value lines in an output's extended options should reach the codec or container that owns them. Today a private option that shares its name with a generic one seems to lose out. With libx264, for example, "profile=main" is probably checked against the generic "profile", which has no "main" value, so the file does not come out as Main profile (libx264's own default is High). Options such as libx264's "preset" must also be accepted. Generic options must still reject bad values with a clear message, so that a typo is not silently passed through.

The encoder applies each extended option by name. I still need to read the code that does this. My guess is that it sets options on the codec or format context with a search that tries the context's own generic table first and only then the private object. That order is why "profile" binds to the generic option and "main" is not accepted. I want the lookup reversed: if the private options of the chosen codec or format know the name, they take it; otherwise the generic table handles it as before. Muxer options like the "movflags" that recordings add go through the same path, so formats get the same ordering as codecs.

I am not adding a prefix syntax such as "x264:profile". Users type the plain names they know from the ffmpeg command line, and that is how "profile" and "preset" resolve there too. The private lookup should only claim a name it actually has. An unknown name, or a bad value for a generic option, must still end in the existing error. The bufsize case should keep producing exactly: Invalid value "lots" for option "bufsize".

The test needs libx264, so it skips when this FFmpeg lacks that encoder. It builds a picture-and-sound task with audio disabled and passes "profile=main" and "preset=veryfast". It runs the encoder to the end and checks that the first terminate event carries no exception. Then it asks ffprobe for the first video stream's codec and profile, which must read "h264,Main". Main is not the default, so this proves the private option was applied rather than merely accepted. A second encoder, on the default MPEG-4 output, gets "bufsize=lots". SetOutputFile must fail with that exact message, which pins that generic checks stay in place.